Closing the current object always hands focus to its parent, even when it has siblings. Closing one control on a form therefore jumps to the form instead of moving to the neighbouring control. Closing should move to the previous sibling, and fall back to the parent only when the object was alone in its ring.

Editor-window handling through the buffer layer also misbehaves. The command line becomes an editor window when it shows a buffer. The hidden first window keeps dead views after its last view is quit. Both should stay as they are and show nothing.

Right now `free_tree` records the parent and whether the object was current. After `window_free_record` it calls `window_set_current(parent, 0)`, so focus always goes up a level. `obj_destroy` then picks `parent`, or else the frame, as the window to make current and redraw. It ignores what `free_tree` left current. On a form with two text controls, closing the current second control lands on the form rather than the first control, and that is not what a user expects.

I want the previous sibling to take over. Before unlinking, I take `obj->prev`, but only when the ring has more than one member (`obj->next` set and not `obj` itself). After the record is freed and the object was current, that sibling becomes current, unless it is flagged `kWinHidden`. A hidden sibling should not receive focus, so then I fall back to the parent as before. In `obj_destroy` I read `window_current()` first and only fall back to parent or frame when nothing is current. The existing guards stay: the app form is replaced by the frame, and the command line is the last resort. This means the fallback logic lives in one place rather than being overridden after the fact.

The second issue is the editor-window hooks. The buffer layer keeps `create_hook` and `close_hook` pointers, which `objects_install_text_hooks` fills with `create_editor_window` and `close_editor_window`. The create hook turned any window into an editor window, including the command line. The close hook returned early for the frame, the command line and the app form, and also returned when `obj_destroy` refused, as it does for the hidden first window. In those cases nobody freed the views or unlinked the window from the edit ring, so the hidden window kept views it no longer shows.

Rather than keep the indirection, I am moving to a port header, `text/edit_window_port.h`, with `edit_window_create` and `edit_window_close` defined here. The buffer layer calls them directly. This matches the other hooks that are becoming ports (`buflocal_*` and the others), and it removes the chance of a missing installation.

`edit_window_create` returns 0 for the command line without retyping it, so the command line keeps its own field. `edit_window_close` drops the explicit guard and relies on `obj_destroy` refusing objects that must stay. The app form is known to be refused. I still need to confirm that the frame and the command line are refused too, and that the hidden window's refusal is the negative return the hidden-window case relies on. On success it keeps the old behaviour: it moves to a working window and focuses it unless that window is the command line. On refusal it walks `w->view` through `win_next`, frees each view with `pos_free`, and calls `window_unlink_edit_list`.

Callers of `objects_install_text_hooks` must go, and so must the hook typedefs and setters in the buffer header. Tests should pin three things. Closing the current second control makes the first one current, and closing that one makes the form current. A window's first view makes it a form under the frame, and quitting that view destroys it and empties the edit list. The command line showing a buffer stays a text object without a parent. The hidden window survives `view_quit` with `view` null.